The command-handler action tables still use the old Hungarian-style name `sg_aTransformActions`, while the other constant tables in this code are named `kSomethingRows` (for example `kFixedLineRows`). Give the transform table a name in that constant style. Behaviour must not change.

The transform handler holds its dispatch pairs, such as NK_CID_TRANSLATE → Translate and NK_CID_SCALE → Scale, in a const array called `sg_aTransformActions`. `NKCommandHandleTransform` passes that array to `NKRunCommandAction`. The `sg_a` prefix suggests a mutable static global array, but the table is a const lookup table. Nearby constant tables already use the `k` prefix (`kFixedLineRows`, `kPartByteRows`, `kSpanFlagRows`), so I am renaming it to `kTransformActions`. The same rename applies to the sibling handlers: animation, vectors, material, lights, info, plot, part display, viewpoint, fringes and texture.

This is a pure rename. In this file the array is referenced only in its definition and in the one call inside `NKCommandHandleTransform`. I still need to grep for any `extern` declaration or other file that names the old identifier. The entries, their order and the handler logic stay the same. No new test is needed; the existing command tests should keep passing, and a clean build confirms no stale references remain.